Verbose tracing is switched by a process-wide static on LogTracer, so every System shares one setting and several runs cannot each have their own verbosity. The PTP route tracing should follow the verbosity of the System doing the search.

Today tracePtpHop is a free helper in an anonymous-namespace-style block that asks the static LogTracer::isVerbose() before printing the PTP_ADDPORT_TRACE line with the card name and the two port names. findPtpRoutes in System calls it for each hop it appends to a branch. Because the check is static, verbosity belongs to the whole process, not to the System whose routes are being found. The other propagation files move to a per-System log() accessor: path search calls system.log().isVerbose(), and the memory-map response code calls log().isVerbose().

Since tracePtpHop is a free function with no System in hand, I pass the tracer in as a const LogTracer& instead of giving it the whole System. It only needs the verbosity check, and findPtpRoutes can hand over log() directly. The output text and the condition on ptpActive ports stay the same. A test should build a verbose System and a quiet one in the same process, run the PTP search on each, and check that only the verbose one prints the hop trace.